When a knob is released while a host's state restore is in progress, its gesture end can go missing. This happens when the restore has not yet written anything or ends up refusing the blob. The VST3 shell drops every gesture end sent during that time, so the host is left with the knob's parameter gesture still open. It should not matter when during a restore the user lets go: every gesture the window opens should end exactly once, and the host should hear that end.

Today sliderDragEnded first calls endTurnIfReplaced. That only folds a turn into the book of owed ends, ownValueGestures, once editSequence.overtakes(turn.start) reports that a program or restore has overtaken the turn. A restore that is still before its writes, or that refuses the blob, overtakes nothing. The turn stays active and unreplaced, so the release sends the knob's own end and the attachment's end directly. The shell throws those away while the restore call is running. The processor now opens a RestoreCall from the very first line of setStateInformation, so editSequence.restoreUnderWay() is true for the whole call, refusals included. On release I check for an active, unreplaced turn while a restore is under way, and treat it as replaced. The knob's parameter is adopted and both ends go into the book, which sends them after the restore finishes.

To do that I pull the adopt/end/mark-replaced body out of endTurnIfReplaced into a new replaceTurn(knob), so both paths share it. I could instead widen overtakes to cover restores that have not written yet, but that would end turns mid-drag when no edit has actually overtaken them. The header comment on replaced changes to "before the attachment could". A test should drive a RestoringHost held mid-restore, or through a refused blob, release a knob, and check with expectEveryGestureEndsOnce that each begun gesture ends once, without doubles.